The sources are not formatted consistently. Some lines run far wider than the rest of the project, short free functions sit on one line in some files and not others, and a few include blocks are out of order. Reviews get noisy and an automatic formatting check cannot be enforced. I want the whole tree reformatted to a single, narrower line width and one set of style rules, so that running the formatter afterwards changes nothing. The serial port code, the Bluetooth port, the firmware helpers and the tests all need it. Nothing may change in behaviour.

In the serial port file, two places go past the narrower width. The first is the `fail(MsgFmt(QStringLiteral("NotASerialPort"), {name}) + ... + error_ + QLatin1Char(')'))` call in `QtSerialPort::open`, which reports a device that is not a serial port. The second is the `PortReadSteps` initializer in `QtSerialPort::read`. Its second lambda waits with `waitForReadyRead`, saves `errno`, and turns a non-timeout error into text. When the saved errno is zero, that text is "Connection closed by the other side"; otherwise it is the port's own error string. The lambda then clears the error. The ternary on the `text =` line is the widest part.

I am letting the formatter produce the layout and not fixing it by hand. The deep indentation inside `read` suggests pulling the wait lambda out into a named member. That is a real refactor, though, and it could change capture or error-clearing behaviour. It would also mix a logic change into what has to be a pure whitespace pass. So I leave the lambda where it is, keep its comments, and accept the aligned continuation the tool gives. The same rules apply in the other files: short out-of-class functions now span several lines, in-class bodies such as `initTestCase` are pulled onto one line, long calls wrap, and includes are sorted.

Nothing semantic should move. The errno capture still happens right after the wait, and the string literals and message keys stay byte-for-byte the same. Checking this means running the existing tests unchanged, which should all still pass, and then running the formatter a second time over the tree. That second run should report no differences, and this is the check worth adding to the build.